The test setup for the document objects unit only registers the text object class. Background, spine and clipart objects are therefore unavailable when tests run, so tests that build or load those kinds cannot work. All of these kinds should be registered at init, like text objects.

InitFBObjectsUnit currently touches ObjectKinds() to force the kind table to exist. It then calls RegisterTextObjectClass and adds a Tahoma → DejaVu Sans font substitution. Any test that creates a background, spine or clipart object probably relies on a class registration that never happened. That would make those objects fail to resolve by kind. The fix follows the existing pattern: include the background, spine and clipart headers and call their register functions right after the text one.

I keep the calls after ObjectKinds(), because registration probably depends on the kind table existing. Clipart's function is plural, so it likely registers several related classes at once. I still need to check whether these register functions tolerate being called twice, in case init runs more than once or another path also registers them. A test should construct each of the new kinds through the kind registry after init and confirm it resolves to the right class.